The explorer panel shows three numbers, CVP, CO and mean systemic filling pressure, but each one is wired up as its own widget with its own hand-written update. The values are also worked out separately each time the state is shown. Adding another quantity, or treating the three alike (comparing them or announcing them), means repeating the same code three times. I want the panel to handle these readouts as one set of quantities, each value taken from one shared source. The visible text, labels, tooltips and accessible names must stay exactly as they are now.

Today `Explorer::buildReadouts` creates three separate `Readout` members, `m_cvp`, `m_co` and `m_msfp`, each with an object name: "operatingCvp", "operatingCo" and "msfp". CVP and CO go into the "Operating point" group box. MSFP sits in its own form below, with a buddy label, a tooltip and an accessible description. `showState` calls `operatingPoint` and `meanSystemicFillingPressure` directly, formats each value with `twoPlaces` and its unit, and then builds the summary from the same values through `withUnit` and `comparedWithControl`.

The trouble is that nothing ties these three together. Each quantity is named, created, formatted and summarised in its own place. Any code that wants to go over "the readings" has to list them by hand. So I'm moving to a `Quantity` enumeration with a `kQuantities` list and a `Readings` value that can be indexed by quantity, produced by `readingsAt(factors)`. That function probably just wraps the two existing calculations, but I still need to check where it lives and what it does.

In the class, the three pointers become one `std::array<Readout *, 3> m_readings`, kept in the order of `Quantity`, with a small `reading(q)` accessor. I'm choosing an array indexed by the enum over keeping the named members with a helper, because the array lets loops run over `kQuantities` without a switch. A map would be overkill for three fixed entries. The MSFP layout stays special on purpose, since it belongs to the vascular curve rather than the crossing. It pulls its widget through `reading(Quantity::Msfp)` and keeps its own tooltip and description.

The weak spot is ordering. The object-name table in `buildReadouts` and the unit table in `showState` are both indexed by `std::size_t(q)`. They must follow the enum order Cvp, Co, Msfp, or MSFP would end up labelled "operatingCo", or CO would read in mmHg. The array size of 3 must also match the enum. Building the tables inside the loops keeps `tr` evaluated at run time. Every `m_readings` slot is filled before anything calls `reading()`, because `buildReadouts` fills them all first. Any other use of `m_cvp`, `m_co` or `m_msfp` elsewhere in the file has to be switched over too.

A test should pin down that the object names stay "operatingCvp", "operatingCo" and "msfp", since tests or accessibility tools probably look them up. It should check that each readout shows the right two-place value with "mmHg" or "l/min" for a known set of factors. It should also confirm that the summary text is unchanged and still compares CO with control.